Vulkan result checking in the windowing layer goes through a small app-local helper. On failure it prints a bare VkResult number to stderr, bypassing the engine's log. It aborts on any negative code. This runs through surface creation, swapchain setup, font upload, the frame loop, and ImGui's own result callback. The window code should use the shared Vulkan result-checking facility the rest of the Vulkan system provides. Then window-side failures are reported consistently with other Vulkan errors and the handling is defined in one place, not duplicated in the app.

Today the swapchain source defines vkReportResult. It returns on VK_SUCCESS. Otherwise it prints "[vulkan] Error: VkResult = %d" with fprintf to stderr and calls abort when the result is negative. That is why the file pulls in cstdio and cstdlib. Every Vulkan call in the window path goes through it. In this file that means the command pool reset, begin/end, submit and device-wait-idle in uploadFonts, and the glfwCreateWindowSurface call in eglutOpenWindow. It is also handed to ImGui as info.CheckVkResultFn. The sibling frame-loop file and the swapchain file do the same for fences, acquire, present and resource creation.

The problem is that this is a private copy of result handling. It ignores the engine log and decides on its own what is fatal. I want the window code to depend on a checker that lives with the Vulkan system code, in system/vulkan/vk_result.h. So I'm replacing vkReportResult everywhere with vkWindowCheck from that header and deleting the local definition, along with its cstdio/cstdlib includes. I considered just moving vkReportResult into the header. But a name that says it is the window-path checker makes it clearer that these call sites are the swapchain/UI side. This matters more if the header offers other checks for other paths. I still need to confirm how vkWindowCheck reports and whether it aborts on negative codes the way the old helper did.

Edge cases: vkWindowCheck must keep a signature ImGui accepts as CheckVkResultFn, a plain function taking VkResult and returning void, or ImGui_ImplVulkan_Init won't compile. The acquire and present paths already handle VK_SUBOPTIMAL_KHR and out-of-date themselves and only pass other non-success codes to the checker. So a positive non-success code reaching it should not become fatal if I keep the old behaviour of aborting only on negative results. Any other caller of vkReportResult in the project has to be switched over too, or the build breaks once the definition goes. I'll grep for it.

A test should pin down that VK_SUCCESS is silent and returns normally, and that a positive status code does not terminate. It should also pin down that a negative error is reported through the shared path. Separately, the window still opens, uploads fonts and runs frames with the new checker wired into ImGui.